When memory runs out while a working copy is being closed, CKorFile can throw out of Close(). The destructor calls Close(), so the program terminates, and the temporary "korf-" file may be left behind. Closing should never throw. A working copy should still be removed when allocation fails. The target should stay as it was when the copy-back cannot start.

Today Close() copies the working copy back with CopyDescriptorIntoFile, and CopyDescriptorData allocates a std::vector for its buffer. That can throw bad_alloc. RemoveWorkingCopy also has to go through RemoveIfSameFile(const wchar_t*), which converts the wide path with ToNativePath and so allocates. Any of these throwing inside the destructor's Close() ends the program. Catching everything would be one option, but removal would still need memory and could still fail. So I keep the file system's name of the file from the moment CreateUniqueFile makes it, swapping it out through an optional std::string* so no allocation happens after creation. MakeUniqueFileName builds its name in a std::wstring and swaps both results in, so any throw comes before the file exists, never after.

I also add a noexcept char* overload of RemoveIfSameFile that does lstat, fstat and unlink only. The wide version then calls it. CopyDescriptorData becomes noexcept, uses a nothrow buffer and returns ENOMEM. In Close(), a bad_alloc from CopyDescriptorIntoFile means the working copy is kept, and its native name is cleared along with m_strTempPath. CloseStream and RemoveWorkingCopy become noexcept, and RemoveWorkingCopy probably needs switching to the stored name. A test should inject allocation failure during Close() and check that nothing escapes, that the target is untouched, and that an unneeded working copy is gone.